The fault sweep over the executor assumes the run-end list write is the last NtSetValueKey the run makes. The executor now writes the closing text's counters after it. So the sweep treats the wrong fault point as the run-end write and checks the wrong outcome. The test should match the real order of writes.

In the FaultSweep Executor test, each injected fault is matched to what the run should do. The branch for "the run is over, but its element could not be taken out" fires on the last NtQueryValueKey (p.nth == queries) or the last NtSetValueKey (p.nth == setValues). That was right while the list write was the final value the run wrote. The executor's order has changed, so the list is now written after the results and before the closing text's counters. Those counters are one more NtSetValueKey after the list write. A fault at the last set therefore hits the counters, not the list, and the expectations in that branch no longer fit.

The narrow fix is to move the NtSetValueKey match to setValues - 1 and update the handshake comment to state the new order. I leave the query side alone. This probably assumes the counters are exactly one set. If the closing text ever writes more values, the offset breaks, so I should check the executor before relying on it. A fault on the final set, the counters write, now falls to whatever other branch handles it. The sweep needs to confirm that outcome is still checked sensibly.